The grabber test for the tree standing in the city only checks the atlas that comes out, so a wrong camera fit goes unnoticed as long as the picture still looks plausible. I want the test to also check the camera set-up itself: where it looks, how far away it sits, which side the first view comes from, and how tightly the size fits the tree's height.

Today the tree test starts the tool, runs it and then only reads back tree_alb.tga and checks its size and contents. A drifting centre, a wrong distance or a loose half-size could still produce an upright tree in every view, so the atlas alone is a weak guard. To check the fit directly, the test needs read access to the tool's camera state: centre, distance, the modelviews of the ring and the fitted size. If GrabberTool does not expose these yet, that probably has to be added alongside.

The expected values follow from the set-up's own formulas for the tree at (4, 0, 0). The centre is the middle of its box, (3.95, -0.05, 1.7). The distance is three times the bounding radius 1.9532025. The first camera, found by inverting modelviews[0], sits one distance along +Y from the centre. The half-size must hold the height of 3.4, so it is at least 1.7. It may exceed that by at most three pixels, where a pixel is 2·1.1·radius/1024. The 1.1 is probably a margin and 1024 probably the render size; I still need to confirm both. Tolerances are tight but allow for float rounding.